After "Limit", the frame slider jumps back to the best frame. The count and percentage beside "Limit" then no longer match the slider, and pressing "Limit" again would keep different frames. The slider should stay where the limit ends.

Today SetLimitClick moves the preview back to position 0 and writes the count beside "Limit" by hand with showFramesToStack(last + 1, …). Later it hands page.previewPicture() to the Optimize page through showFramesLimited. So the label claims the limit while the slider sits at the best frame. The percentage probably follows the slider, so it disagrees with the label. A second "Limit" probably reads the slider and would keep only the best frame.

The Optimize page still has to start from the best frame. I keep setPreviewPosition(0), and I call showFramesLimited before the slider moves, not after the status line. Only then do I set the preview to last and call showLimitCount(), so the label and percentage come from the same place the slider does. I do this rather than patching the label's text again. The workflow test should check that PreviewSlider reads kept − 1 and that LimitCountLabel still shows the limit's count.